The viewer's page tests each repeat the same setup by hand. They silence the media, then build a TForm1, run FormCreate, reset its window state and geometry, and show it active. They also include headers by bare or platform-internal paths. The reading-order test for --rtl and --ltr should use the same shared way of starting the viewer and silencing media as the other viewer tests, so the setup lives in one place.

Right now the reading-order test calls MciDevice::setAudioSinkFactory with nullAudioSink itself. It then makes a TForm1 with make_unique, calls FormCreate, clears the window state, sets the geometry to 0,0 at 800 by 600 and calls user::showActive. It includes "Unit1.h", "startup.h" and "platform/controls/user_input.h" directly. The other viewer tests are moving to shared support helpers for content trees, content files and user input, and to project-rooted include paths such as "viewer/Unit1.h". This file should follow, so that how a viewer page is started and how media is silenced is decided in one place. I want to swap the hand-rolled form setup for a shared viewer-page starter and ask it to put the page area at the origin. I also want to swap the direct sink call for a test-media helper that starts silent media. Then the test no longer needs MciDevice or the raw Unit1 include.

A few things still need checking. The starter has to return something that still exposes Image2Click and ValueListEditor1. It has to run after Startup::prepareRun, so the reading order is already fixed before the form exists. The startup header becomes "startup/startup.h" and user_input comes from support. The test should still pin down that the lesson title is anchored at its right edge only under right-to-left order. It should also still skip when the sample disc stamp is missing.